The bouquet commands (rename, insert, sort, and removing entries without a service) edit the file set's insides directly. They change tree nodes, patch the shown bouquet's name, re-sort the provider section by hand, shuffle the shown rows in and out of the entry tables, and emit the set's tree signal themselves. Each command has to remember all of that, and any new caller that forgets one step leaves the views out of step. The file set should own these edits and keep its own rules, so the commands only decide whether to act and record that the set changed.

Right now `BouquetCommands` works on `FileSet` as an open structure. `renameBouquet` takes a mutable node from `set.tree` and writes the caption. If that bouquet is the one on show, it also updates `ShownBouquetName`. For section 'P' it re-sorts the providers with a local `sortChildren`, then emits `treeChanged`. `insertBouquet` appends to the section's children and re-sorts 'P'. `sortSection` calls the same helper. `removeEntriesWithoutService` stores the shown bouquet, filters `cdsFTV` and `cdsFRD` for entries whose `T` is 's', refills the details if a section was on show, and emits. These are the set's own invariants, spread across a commands file. The file set is already moving its tables behind accessors and mutators (transponders, positions, kept locks, alternatives), so the bouquet edits belong there too.

I want `FileSet` to gain `renameBouquet`, `addBouquet`, `sortBouquets` and `removeEntriesWithoutService`. The caption sort moves there as `sortByCaption`, with the same case-insensitive stable sort. The set-side methods take a `Section` rather than a bare char, so the commands turn the char into `std::optional<Section>` with `sectionOf` once, at the edge. I could have kept char parameters on the set, but a typed section makes an invalid letter a caller problem and not something each mutator re-checks. The commands keep what is theirs: the log line, the user-facing error in `insertBouquet`, the confirmation in `removeEntriesWithoutService`, `showBouquet`, and marking the state as changed. The explicit `emit set.treeChanged()` goes out of every command. The set's mutators probably emit it themselves now, and I need to confirm each one does, or the tree view will stop refreshing.

Edge cases follow. In `renameBouquet`, an unknown section letter now returns false before the tree is touched, and so does an unchanged caption. The log line still uses the old caption, so it has to be written before the call. The set's `renameBouquet` returns a bool of its own, but the command has already ruled out the no-op cases. In `insertBouquet`, the old guard `section != 0` is replaced by `sectionOf` failing or the tree lacking that section, and both paths give the same error as before. `sortSection` keeps returning silently when the section is missing.

With the helper gone, the commands file no longer needs `<algorithm>` or its anonymous namespace. Other callers that reached into the tree or the entry tables for the same purposes probably need the same treatment. That is worth a search.

Tests should pin down the following. Renaming the bouquet on show updates the shown name. Renaming or inserting in the provider section leaves the children sorted case-insensitively, while other sections keep their order. A rename to the same caption or an unknown section reports false and emits nothing. Removing entries without a service also cleans the rows that were on show, and the details list is refilled afterwards. Each command produces exactly one tree-changed signal.